"查看图片" in the reading pane, used on a remote picture, should fetch the picture into the program's Temp folder under its own file name and open that local copy, with the saved bytes matching what the server sent. A picture whose server announces a size above the download cap should not be fetched or opened at all, and the refusal should be written to the monthly log. Nothing checks this today, so a change could quietly break it, or let a huge download fill the disk, and no test would fail.

The reading pane's browser has an invokable `pictureCommand(int, QUrl)`. Command 1 is the view action. It goes through the webImageTools download path (the log tag `GetUrlFileDowload`) and then hands a local file to the desktop opener. No test covers any of this yet. I want a GUI test next to the memo test that uses the real offscreen browser against a local HTTP stub, so the download, the file placement and the size check are all exercised for real.

For the normal case I set the stub's `contentType` to image/png and serve a short PNG signature padded with bytes. I invoke the command, then pump until `DesktopRecorder` has captured a URL. The test pins three things: the local path starts with `GetTempDir()`, it ends in `/logo.png` so the name comes from the URL path, and `readFile` returns exactly `server.answer`. For the cap case I keep the same URL but make the stub announce `1LL << 31` bytes. I wait for the log line "TFGlance.webImageTools.GetUrlFileDowload -- answer too large" in `MonthlyLogPath()`, and then check that nothing was opened. I don't hard-code the cap itself. An announced length that large only has to sit above whatever the limit is.

The edge I care about is what "not fetched" means. The request still reaches the server, because the code can only learn the announced length from the answer. So I assert exactly one more entry in `server.requests`. That rules out a retry, but does not claim that no request was made. Waiting on the log line rather than a fixed delay keeps the test from racing the asynchronous download. This needs `HttpStub` to expose `contentType`, `answer`, `announcedLength` and `requests`, which probably means extending that support header. The test also includes it alongside the existing `Modal` and `TestFiles` helpers.